Holding a key must never pull the lever twice, and a key held when a win message opens must never close it or reach the lever. Today that depends on two separate records of key releases with separate timing: the game window waits its own "key-up settle" delay, and the win message keeps a private record on a clock its caller must pass in. A release seen by one is unknown to the other. I want one program-wide notion of "this key is still held", timed by the game's clock, so the window and the message agree and tests need not wire a clock into each message.

Right now the keyboard tests step the fake clock by TFormAppli::kKeyUpSettleMs after each real release, so the form's own settle delay runs out. They also hand ShowMessage a clockTicks() lambda that reads platform.clock.now(), because the message's KeyGate builds a private KeyReleases and notes only the releases it sees, measured by whatever tick function it gets, the system tick count by default. So there are two thresholds for one fact and two records of releases. A key let go while the box is up is noted only by the gate, and a release before the box opened is noted only by the form.

The cause is that "a press less than kKeyRepeatGapMs after that key's release is the key still held" is really one fact about the whole program. It should live in one place. That place watches the application, knows every release, and is timed by the timer engine the window runs on. Letting each consumer keep its own record and pass clocks around is what got us here. I am making KeyReleases a single instance that filters application events itself, with setClock tying it to a TimerEngine while an owner lives and falling back to the system timers otherwise. The gate then only asks it (now(), freshPress(key)) and no longer notes anything. ShowMessage loses its tick-count parameter. The lever's key-up wait moves into a Lever object with a TTimer set to kKeyRepeatGapMs, so the form's separate settle constant goes away.

In this test file, that means a few things. clockTicks() is dropped. ShowMessage is called with the form and text only. Every place that let a release settle now advances by kKeyRepeatGapMs, including the doubled wait after a press calls off a count. The fixture's platform clock still has to reach the shared record, probably through the form handing its engine to setClock; I need to check that. If the clock's owner dies between tests, the record must not keep reading a dead engine.

The tests should still pin down several things. Space or Return held on the lever pulls once. A key held from OK or from a win message never pulls the lever, whether or not its repeats are marked. A key holding the lever lets go when the window loses focus, once the gap has passed. A key pressed less than kMessageKeyGraceMs after the box opens does not close it.